The gRPC pub/sub server accepts any number of subscriptions. A single stream can register as many topics as it likes, under any peer id, with topics and peer ids of any length. Every subscription stays in the server's registry until its stream ends or it is unsubscribed, so one client, or many, can make the server's memory grow without limit. The server should put a bound on subscriptions per stream, on subscriptions across all streams, and on topic and peer-id length. An oversized subscription should be refused, register nothing, and be acknowledged with the reason so the client can see why.

Today HandleSubscribe takes mu_, indexes subscribeTopics_[topic][peerid] (creating both levels if they are missing), points the slot at the stream, and records the (topic, peerid) pair in stream->registrations. If a different stream held that slot, the old stream's registration is dropped, so a re-subscription moves to the newer stream. Nothing is checked. ServerLimits already bounds streams and connections. Subscriptions are the one registry a connected peer can grow without any cap, and that is the gap to close.

I'll add four fields to ServerLimits: topicsPerStream, topics (total across all streams), topicBytes and peerIdBytes, with generous defaults. To enforce the total cheaply I'll keep a subscriptions_ counter under mu_, so I never have to sum the inner maps. It must go up only when try_emplace actually creates an entry, and down wherever an inner entry is erased: on unsubscribe and on stream cleanup. Those paths need a look so the counter can't drift. The check goes in CheckSubscriptionLocked, which runs under mu_. It is skipped when the stream already holds that key, so re-subscribing to something you already have always succeeds. Taking over another stream's subscription of the same peer id adds no entry, so it must not be refused for the server-wide total. It is still checked against the per-stream bound, because it does add to this stream's registrations. I'll test length first, then per stream, then total, so the reported reason is the cheapest one. The two count checks use >= against the count, which means the limit itself is reachable.

A refusal should not close the stream. It should answer the Subscribe with the reason in the message's Error. It is also worth logging, but a noisy client could flood the log, so I'll reuse LogRefusal's one-line-a-second throttle. That means LogRefusal needs a "what" argument: the stream-admission call passes "stream", and this one passes "subscribe topic". I'll expose SubscriptionCount() for tests and monitoring.

The test should fill one stream up to its bound and a second up to the server total. It should then check that the per-stream bound holds even under a different peer id, and that re-subscribing to an already held topic still succeeds. Over-long topics and peer ids must be refused with exact messages. HasTopic should be false for every refused topic. After that, an unsubscribe must free a place immediately, and closing a stream must return everything it held, with both SubscriptionCount and TopicCount dropping accordingly.